This display setup code, and some related engine and test sources, no longer match the project's formatting rules. Many lines run past the column limit, mostly single-line `if` statements and assignments that go through `Display()`. A few hand-wrapped expressions break in different places than the formatter would choose. Running the formatter over the tree therefore probably rewrites these files, which adds noise to every unrelated change that touches them. The sources should be brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

The display setup code reaches every piece of state through the `Display()` and `Host()` accessors. A statement that reads two or three of those fields on one line, such as the `CreateSurface` calls in `CreateRenderSurfaces`, the `CreateDevice` call inside the `attempt` lambda in `ChooseD3DDevice`, or the `gColourKeyBlendAvailable` assignment in `SetCapabilityFlags`, gets long quickly. Many of these are written as one-line `if (...) statement;` forms, or as a whole function body on one line, as in `AttachImageContextToDisplay`. They now sit well past the column limit. A few other expressions were wrapped by hand, such as the `DDSCAPS_PRIMARYSURFACE | ...` caps mask and the DXT FourCC check. Those break at points the formatter would not pick, so even the lines that fit are unstable under reformatting.

I could shorten these lines by hand instead, for example by binding a local reference to `Display()` at the top of each function, much as `SetDefaultRenderStates` already binds the device to `d`. That would touch the meaning of every statement and make the change much harder to review. Raising the column limit would hide the problem rather than settle it. So I apply the formatter as it is configured and accept its output exactly. The lines then stay stable, and this work stays mechanical, with no logic touched.

The main risk is the one-line `if` statements whose body moves to the next line without braces. That is still one statement under the condition, so the meaning stays the same. I still check each one so that nothing ends up as a second, unconditional statement. The ones to check are the texture format store in `CollectTextureFormatCallback`, the `gPrimarySurface` and `gBackBuffer` resets after a failed `CreateSurface`, the `gD3DDevice = nullptr` inside `attempt`, the HAL fallback call, the `EnumZBufferFormats` call in `CreateZBuffer`, and the anisotropic filter level. The `r = ...CreatePalette(...)` call inside `Failed` gets wrapped across its argument list. The assignment must stay inside the condition so that `FailSurfaces(r, ...)` still reports the right result. The nested parentheses of the DXT check are only re-broken, and the grouping of `&&` around the chain of `||` is unchanged.

Other files need the same pass so that the tree is consistent. In the texture code, the palette-from-bitmap function, the format-matching callback and `MatchSurfaceColor` need reflowing. In the presentation code, `SetDisplayMode`'s error string, `ClearBackBuffer`, `ClearZBuffer` and `PresentFrame` need it too. The formatter also joins some lines where a hand wrap is no longer needed, such as the `LoadTextureBitmap` signature, and re-breaks others such as the `SetDisplayMode` message concatenation. The tests change too: the `StaticMeshData` brace initializer gets one element per line, the `ASSERT_EQ`/`EXPECT_EQ` calls are wrapped, and an anonymous struct in a test case table is expanded. That struct is purely layout and does not change what the cases contain.

Because nothing about behaviour should change, I write no new test for this. The existing suites over surface creation, device choice, texture formats and presentation are the check. They should pass unchanged, and their expectations are only reflowed, not edited. The other check is that running the formatter a second time over these files changes nothing.

I also reread the error-log strings after wrapping, for example "Failed to create DirectDraw Interface" and "Failed to set Palette of Primary Surface". Those literals must come through intact, because any test or user that matches on them depends on the exact text.